The anniversaries window's tests are tied to the grid being a QTableWidget. They reach into QTableWidgetItem objects to read and set day entries, use setCurrentCell, and read header items. The month grids are moving to a view over a model, like the stopwatch's timing grid. Once that happens these tests will no longer compile, and they would test the widget class instead of the behaviour. The tests need to read and write entries, headers and the current cell through the grid's model and view. They must keep checking the same layout, editing and saved-state behaviour, so the move does not go untested.

Today the test fixture treats each month grid as a QTableWidget. The cell helper reads item(day - 1, 1)->text(), and setCell writes through the item's setText. typeInto and the editing tests pick a cell with setCurrentCell. The layout test compares rowCount() with the month lengths, joins horizontalHeaderItem(0) and (1) to get "DateDetails", and reads the last day's label from column 0. The test that runs the window with only its own dialogs and clock also sets "Fireworks" through an item. The window's grid(month) accessor is changing to return a QTableView, so none of this item API will be there.

The cause is that the grids are becoming views over a per-month model; the window now includes PlannerMonthModel. The tests should therefore talk to what any QAbstractItemView offers: model()->index, data, setData, headerData, rowCount and setCurrentIndex. I want one place that maps a day number to a model index. So I'll add a small static helper that takes the grid, the day and a column (defaulting to the entry column, 1) and returns index(day - 1, column). cell then becomes that index's data as a string. setCell becomes setData on the model, and a comment will say it stands for the editor handing its text over. A headers helper will join the two horizontal headerData strings, so the layout test and the New test do not each spell that out. The stopwatch tests are being moved the same way with an at/cell pair, so the two fixtures will stay alike.

I could instead drive every write through a real editor with key clicks. But typeInto already does that where typing itself is under test, and elsewhere setCell only needs the stored text. A direct setData is closer to what the old setText did. It does mean the saved flag must react to a model write, not only to an editor commit. The edits-clear-saved tests and the AsksOnlyItsOwnDialogsAndClock test rely on that, since the latter expects the open to ask first because of the unsaved "Fireworks". The model needs to signal such an edit the way the timing model does with labelEdited; I still need to check PlannerMonthModel does this.

The numbering needs care. The old calls used zero-based rows: setCurrentCell(0, 1), setCurrentCell(4, 1), setCurrentCell(9, 1). The new helper takes day numbers, so these become days 1, 5 and 10. The last-day label check uses entryAt with the month's length and column 0, which hits the final row, index rows - 1. The columnWidth and rowHeight checks (396 and 18) are view calls, so they stay as they are. The window has dropped its own EntryWidth and RowHeight constants, so those values probably now come from the day grid class itself.

In typeInto and the in-place editing test, indexWidget(currentIndex()) stays the way to find an open editor. The key-click loop does not change, apart from the grid's type. The include swaps QTableWidget for QTableView. Anything else in this file that touches item() or QTableWidgetItem still needs a search, beyond the helpers and tests I already know of.

The tests should still pin down the same things. Each month has the right row count. Headers read "DateDetails" and survive New. Day labels match planner::dayLabel. Moving with Down or PageDown leaves the window saved, while typing or Escape on an entry clears it. An entry still being typed is held and saved. Together these show that the move to a model keeps the window behaving the same.